The engine's font-services header still points at the old capture location of the page extractor and uses the font types unqualified, as if they lived in the global namespace. Those font types now belong to the fonts namespace and the extractor to pipeline. The header should follow that layout so that the engine and the bench tool build against it.

Today this header includes the page extractor from capture/, takes a capture::CPageExtractor in InstallIn, and names CTextMeasurer, InstalledFonts and CjkCoverageTables bare, with a global forward declaration of CjkCoverageTables. Now that the font code sits in rezirezu::fonts and the extractor in rezirezu::pipeline, those names either fail to resolve or point at the wrong declarations. The forward declaration is the sharp edge here. Left at global scope, it would declare a second, unrelated CjkCoverageTables, and the shared_ptr member would no longer match what CjkCoverageTables::Build returns.

In the header I qualify everything explicitly with fonts:: and wrap the forward declaration in namespace rezirezu::fonts. The source file can rely on a using-directive instead, but a header should not push a using-directive onto every file that includes it. I move the include to pipeline/page_extractor.h and change the InstallIn signature to take pipeline::CPageExtractor, keeping the source definition in step. The callers, the convert engine and the bench dump command, also need their extractor types switched. A clean build of the engine and bench targets is what needs to pass.